The model file parser rejects any data after the fourth section as unexpected trailing bytes. A fifth section must now be allowed there, holding either the companion's data or its means in a target. A repeated last section should still be refused, with an error that names the offending tag.

Right now the four known sections are checked in order. Anything left after the last one is rejected with "unexpected bytes after". The test case "last repeated" builds the sections as join({0, 1, 2, 3, 3}) and expects that message. A fifth section has to be able to follow now: the companion's own data, or its means in a target. So the reader can't treat leftover bytes as an error right away. It has to look at the next tag and decide whether it is a legal fifth section.

A repeated sections[3].tag in fifth position is not legal. The reader should report it the same way it reports a tag out of place: "section '<tag>' where ..." a different section belongs. That matches the other cases in the test. I'll change the expected message to "section '" + sections[3].tag + "' where" and add a comment saying why trailing data is no longer refused outright. I still need to check how the parser picks between the companion's section and the target-means one. Other tests should probably cover a valid fifth section and a truly unknown tag in that position.